The widgets (buttons, parameter sliders, the demo view) and the screen base class reach the whole App only to get the drawing surface, redraw and quit requests. That ties every widget to the application shell and makes them hard to build or test without it. The button and the slider each carry their own copy of the code that breaks a label into two lines. Widgets should depend only on a narrow window interface, and the two copies of the label split should become one.

Right now Button takes an App& and copies app.screen into its surface. ParamSlider and Demo keep an App& and read app.screen again on redraw or resize. So each of them includes shell/app.h even though it needs only a surface pointer. I am giving them a ScreenHost& instead, which exposes drawing_surface(), request_redraw(), request_quit(), quit_requested() and handle_resize(). App implements it as a final subclass, and that keeps the fuller App out of everything below the screens. The button's anonymous two_lines helper and the slider's inline loop do the same thing: they try every space and keep the split whose wider half, measured with the given font, is narrowest. A text without a space gets nullopt. I am moving that into a shared split_in_two_lines in ui/two_lines.h. The slider now calls it and renders lines->first and lines->second, and the button calls it where it used two_lines. On a tie the first space still wins, because only a strictly smaller width replaces the best split.

ResponsiveScreen still needs App to switch screens, so it takes both. Its poll_event, which is where every event reaches a screen, now requests a redraw after each event it receives. Whoever constructs these widgets now has to pass a host. Tests should check that the split picks the narrowest split and returns nothing for a single word. They should also check that a widget sees a new surface from the host after a resize.